Built-in asset responses carry only Access-Control-Allow-Origin in their header list. The content type lives only in the separate field, so engines that build the response from the headers alone get no Content-Type. Both found and not-found responses should list it too.

Today serve_builtin puts Access-Control-Allow-Origin into r.headers before the lookup, then sets r.content_type to the asset's type, or to "text/plain" when the lookup fails. Content-Type therefore never shows up in the header list. Any webview engine that forwards only the headers serves the file without a type, so scripts and HTML may be sniffed or refused. I still need to check which engines read content_type and which read headers.

I'll build the header list after the branch, once content_type is settled, so both cases get the same two entries in a fixed order: origin first, then Content-Type. I'll keep the content_type field as well for engines that take it separately, and say so in the header comment. Appending inside each branch would duplicate the work. The existing tests compare headers exactly, so they must now expect both pairs: text/html or text/javascript for found files, and text/plain for the 500.